The journal-recovery test in the Folders suite draws an ambiguous-else warning from the compiler. That adds noise to the build and can fail it wherever warnings are treated as errors. The test should compile cleanly and behave exactly as it does today.

In RecoveryReadsOnlyTheJournalItsVoucherNames, when row.change is MarkNotAppended, the loop calls ASSERT_TRUE(journal->WriteMark(kJournalComplete)) with row.label streamed on. That call is the whole body of an unbraced if. Assertion macros of this kind probably expand to an if/else statement of their own. So the outer if holds a hidden else, which is the dangling-else pattern compilers warn about, asking for explicit braces. The logic is correct: the mark is written only for that row, then journal.reset() runs and the saved bytes are written back. Only the form of the statement draws the warning.

The smallest fix is to put braces around the assertion. I could instead move the assertion out of the condition or rework the branch, but that would change the shape of the test for no gain. The later unbraced if that calls WriteFileBytes holds a plain function call, not a macro, so it can stay as it is. Other tests may use an assertion as a bare if body, and those still need a look. There is nothing new to test. The check is that the build is free of this warning and that every row of this test still passes as before.